At the moment a character's settings file in char_configs can be overwritten by a save even though this run never read it. That happens in two situations. In the first, the folder was refused at login because anyone could write to it, and it was fixed later. In the second, another program created the file after login found none there. Either way the record in memory has never seen that file's settings, so saving replaces them. The save should leave such a file untouched, log the reason and keep the settings in memory. Once the file is gone, saving should work normally again.

Right now RConfig::save_file checks only a few things before it writes: that the name is plain, that the character folder passes character_folder_checked, and that keep_unread_file does not object. It also caps new files at max_new_character_files, but any file that already exists is always written. That cap is the gap. get_or_load reads a file only if its folder was acceptable at the time it was called. Suppose the folder was refused at login and mended afterwards, or suppose a file appeared after login found nothing. The next save sees a folder that now passes the check and a file that exists, so it writes over settings nobody loaded.

My plan is to keep a per-run set of character file paths that this run has actually dealt with. A path goes into the set when get_or_load finds something there, whether it opens the file or the file turns out to be unreadable, and again whenever save_file writes it successfully. save_file lstats the path first. If something stands there and it is not in the set, the save returns 0 without writing and, when debug logging is on, prints "Unable to save config file '…' - it was not read in this run". The record stays in memory, and the log leaves a trace for anyone wondering why a save did nothing. I considered comparing mtimes or contents instead, but that is fragile. The question that matters is simply "did this run see this file?", and the set answers it directly. rconfig_reset_all has to clear the set along with the other per-run state.

One path needs extra care: migrating an old-style file. When get_or_load reads an old-style file beside quellmoor.cfg, it then saves the record into char_configs, where a file may already sit that was never read. My new check would now refuse that save and block the migration. So before the migrating save I will move the file in the folder aside with note_unread_file, using the same treatment as other files not read whole, and then mark the path as known. The old-style data wins, as it already does today, and the other file is kept rather than lost. If the file is already known or missing, nothing needs to be done.

Tests should cover both cases: a folder that was 0777 at login with the file present, and a 0700 folder where the file is written after login. In each case the file must stay byte-for-byte the same, the log must name the file, and the in-memory value must survive. After the file is deleted, a save should create it, and later saves should keep updating it. Finally, migration should move the old-style file in and leave the earlier char_configs file in a ".bad" copy. The header comment on save_file also needs to mention the new 0 return.